Signing repeatedly with an identity from the personal store is slow when its private key has no password, or an empty one. Every signature decrypts the shrouded key again, even though nothing about the key has changed. I want such a key to be reused for later signatures and key requests for as long as the store file is provably unchanged. Any change to the file must stop that reuse. Keys that needed the host's password must still ask for it on every use, so password prompts behave as they do today.

Today `CVProvider::GetPrivateKey` works through the options in order. It first takes `record.key` if the record already holds a decrypted key. Otherwise it calls `OpenShroud` with no password and then with the empty one. Only after both fail does it fall back to the `IPKIPasswordCallback`. Both `getPrivateKey` and `CVIdentityRef::signData` call it directly with `Record()`, so every signature decrypts the shroud from scratch. With the personal store's snapshot now reused across enumerations while the file is unchanged, the snapshot lives long enough that its decrypted keys are worth holding too.

`GetPrivateKey` does not tell the caller how the key was opened, so it gains an optional `withoutPassword` out-parameter. It is reset to false on entry and set to true only on the path where `OpenShroud` succeeded with no password or the empty one. The early return for `record.key` leaves it false, which is fine because that key is already in memory. Its declaration in the header has to change to match, and I still need to check for any other callers. On `CVIdentityRef` I add `PrivateKey(callback)`. It asks the snapshot for a kept key first. If there is none, it opens the key and hands it to `KeepKey` only when `withoutPassword` is set. `getPrivateKey` and `signData` both go through it.

The kept keys belong to `IdentitySnapshot`, indexed like `identities`, and not to `IdentityRecord`. Records are shared read-only through `Record()`. The snapshot is also where the file's identity is recorded, so the snapshot can tell on its own whether its keys still describe the file. Keeping password-opened keys would be simpler, but it would quietly skip the prompt the host expects on each use, so those are never kept.

The edge cases are mostly about staleness and threads. `KeptKey` returns null if the read is not a kept one, meaning `file` is unset. It also returns null if no key is stored at that index. Otherwise it takes `IdentifyFile(path)` again on every use. A rewritten file could hold a different key at the same position, so any mismatch calls `Retire`, which drops every kept key and sets `retired_` so that `KeepKey` stores nothing afterwards. The kept-key check runs under `keysMutex_`. The file check runs outside it, and then the slot is checked again under the lock before `EVP_PKEY_up_ref`, because another thread may have retired the snapshot in between. `KeepKey` bounds the index against `identities.size()`, grows `keptKeys_` lazily, and never replaces a slot that is already filled. `Retire` swaps the vector out under the lock and lets it be freed after the lock is released. A signature running on another thread holds its own reference. The destructor calls `Retire` as well.

Other pieces must line up with this. The header needs the mutex, the kept-key vector, the `retired_` flag, the `path` and `file` fields, and the three new members. The code that builds snapshots must fill `path` and `file` only for reads it actually keeps. Writes to the personal store should forget the memo.

Tests should check several things. A second signature with a key that has no password must not decrypt the shroud again. A password-protected key must call the callback on every signature. Changing the file, or writing through the provider, must force the key to be opened again. A read that is not kept must never keep a key. Concurrent signing while the file is retired must not crash or return a freed key.